Tiles that carry no image data are still being decoded when an encoder writes their empty packets differently from the one shape the survey expects. A mid-gray tile where every coefficient is zero costs a full decode per view, and decode counts for a view come out higher than they should. The survey should recognise any tile whose packets give no code-block coding passes, whatever the header bits look like, so that the tile is never decoded. Its pixels must still match what the decoder would produce. This matters for viewers that count on one decode per tile that has data.

Today `J2KCompleter::survey` asks `allPacketsEmpty` whether an unpacked tile can be skipped. That check reads the tile's bodies in 64 KiB pieces and accepts only one packet shape: a single header byte below 0x80, meaning its first bit says "empty". It allows an SOP before the byte and requires an EPH after it when the style uses them. The tile is tried at all only when the body is at least one byte per packet and no larger than packets times 1, plus 6 for SOP, plus 2 for EPH. An encoder can also write a zero tile with the present bit set and tag-tree bits saying no block is included. It may also stop writing packets before the end, since the decoder takes missing trailing packets as empty. Either way the tile fails this byte test and gets decoded for nothing.

Extending the byte pattern won't work. How many tag-tree bits a "nothing included" header takes depends on the precinct's code-block layout and on the layer, because inclusion trees carry state from one layer to the next. Only a real header parse gets that right. So I'll parse the headers the way the decoder does. I'll take the precinct order from `precinctOrder`, walk it with `forEachPacket`, and keep one `J2KPacketReader` per precinct, built lazily from `layout.codeBlocks`. Between packets I skip an SOP if one is there and step over an EPH after each header. The reader needs contiguous bytes, so I'll read the whole body into memory instead of streaming it in pieces.

To learn whether any header included a block, I'll add `m_passesRead` to the reader, set once inclusion returns 1, and expose it as `passesRead()`. An included block always has at least one coding pass, and a pass with no bytes still decodes to something. So any inclusion rules the tile out, not only inclusion that comes with body bytes.

There are limits and edge cases. The size gate becomes packets times a per-packet ceiling of 16 bytes, and it is also capped at 16 MiB, so that a huge body is never pulled into memory just to test it. I'm dropping the old lower bound of one byte per packet: if the body ends early, the remaining packets count as empty and the tile still qualifies. Header work is bounded by a `J2KHeaderWork` built from `tileAllowance(blocks)`, and code blocks across all precincts are held to `kMaxBlocks`. The answer is "not empty" in any of these cases: a reader that returns anything other than `kWhole`, a precinct with no bands, a block budget overrun, or a failed `precinctOrder`. The tile is then decoded as before, which is always correct. One change in behaviour: a failed read of the body now makes `survey` return false, where before the empty check just returned false and the tile was marked for decoding. I think that is right, because the bytes will be needed anyway, but the callers of `survey` probably still need a look.

Outside this file, the reader's header gains `passesRead()` and the flag, and `<memory>` is needed here for the `unique_ptr` readers. The tile still counts in `knownTiles` and is never decoded. What it shows should still match the decoder's output for an all-zero tile; that likely lives elsewhere and I'll confirm it.

A test should build a codestream with a mid-gray tile written by the reference encoder next to a tile with data. It should check that a view of both decodes only the data tile, using the reader's decode count, and that the gray tile's pixels equal the reference decoder's output. It should also cover SOP and EPH in use, and a body cut short before its last packets.